When a picture has to go through the codec library (WEBP, JPEG or PNG output) and the library cannot read the source itself, the converter first saves the work bitmap to a temporary BMP in the settings folder and then has the library decode that file again. The round trip through disk is wasted work and slows every TIFF, SVG, PSD, HEIC or WMP conversion to those formats. The library should encode the picture already in memory. Resizing should also stop needing its own special path: the resized picture must still be what gets written.

Today `codecLibraryRoute` has three branches. While resizing, if the codec library can read the source kind, it calls `codecEncodeLoaded`, so the already resized picture is encoded instead of decoding the source again at full size. Without resizing, a readable source goes to `codecEncode` with the source path. Any other source gets an `IntermediateFile` named temp.bmp in the settings folder, filled by `writeWorkBitmapBmp`, and that path is passed to `codecEncode`. The tests reflect this: sequences such as "load S", "bmp temp.bmp", "codec temp.bmp OUT webp q42" appear for .tif, .svg, .wmp, .heic and .psd sources.

The temp file exists only because the backend's codec entry point takes a path. The backend already holds the work bitmap, because the picture is loaded before the route runs. So I want one backend call that encodes the work bitmap directly: `codecEncodeWorkBitmap(output, format, quality, grayscale, keepMetadata)`. With that call, the resize branch no longer needs to be separate in the route. The choice between the loaded, resized picture and a fresh decode of the source belongs to the backend, which knows whether a resize is in effect. The route then splits only on `codecLibraryReads`, with `codecEncode(source, ...)` on one side and the new call on the other. `codecEncodeLoaded` goes away. The real backend must make `codecEncode` use the loaded picture while resizing. That needs a careful look in its implementation, because the route comment that used to explain this is leaving.

I considered keeping `codecEncodeLoaded` and only adding a bitmap variant. That would leave two near-identical "encode what's in memory" calls, and the route would still have to know about resizing. Folding everything into one in-memory call and letting the backend decide is simpler and keeps the route to a single question.

Edge cases. For keepMetadata on still PNG sources going to WEBP or JPG, the expectation becomes "codec bitmap OUT webp q42 keep". What metadata the backend can still attach when encoding from the bitmap needs checking, since a source path is no longer passed. Grayscale passes through unchanged. The .ico and .apng writers, and the magick routes for unreadable sources, still write temp.bmp because the external tool needs a file. Those expectations must stay as they are, which confirms the change is limited to the codec route. The `IntermediatesAreRemovedWhenTheEncoderFails` test may have relied on the codec route making temp.bmp, so it needs a look.

Beyond the route, the backend interface and its real implementation must both rename the override. In this test file, `RecordingBackend` replaces its `codecEncodeLoaded` with `codecEncodeWorkBitmap`. That method delegates to its own `codecEncode` recorder with the pseudo-source "bitmap", so a call logs as "codec bitmap OUT …" and reads naturally next to "codec S OUT …".

The tests should pin down a few things. Codec routes for unreadable sources produce no "bmp temp.bmp" step and log "codec bitmap". In the resize test, readable .jpg and .gif sources now log "codec S OUT …" rather than a separate loaded call, and the check that "codec-loaded" never appears goes with the method. The existing checks still hold: the first call is "resize off", and "to 40x30" does not appear. A revised comment above the resize test explains that the backend supplies the resized picture for both the work-bitmap writers and the codec route.